When an ISO image has been cut short, for example by a download that stopped early, any file whose data runs past the end of the image fails at once when opened. Nothing of it can be read, not even the part that is still in the image. With KeepBroken, extraction should then keep those leading bytes. When the volume's recorded length covers the whole file, the file was complete when the image was written, so the bytes before the cut are really its own. Such a file should give those bytes first and then fail as damaged. Files whose extents fall outside the recorded volume should still fail at open.

Today `Reader::Open` checks `f.outside`. If it is set, `Open` takes the first offending extent from `firstOutside` and returns an `ErrCorrupt` error before any reader exists. That treats two cases the same. In one, the descriptors themselves point past the volume they describe. In the other, the descriptors are consistent and only the image is shorter than they say. In the second case the bytes up to the cut are real file content. The extract side is gaining a notion of a member whose own data failed after giving bytes, so KeepBroken can keep that prefix. That only helps if the ISO reader hands out the prefix. The recorded length is already computed in `build`, as the larger of `volumeBytes(main)` and `volumeBytes(*walked)`, but it is passed only to `imageDamage`. I will keep it in a member, `recordedBytes_`, which stays 0 when unknown.

In `Open` I will still build the same "outside the image" error. I will return it straight away unless two things hold: the recorded length is greater than `size_`, and every extent fits in range of that recorded length. When the length is unknown, 0 is never greater than `size_`, so the behaviour stays as it is now. When both hold, I pass the error to `ExtentReader`, so it gives what lies inside the image and then reports this error instead of a bare end of data. That is why its constructor has to take an `Error`, and why I need to check how it handles reads past the input's end. An extent that begins wholly past the cut gives no bytes, and the extract side will then keep nothing. That is the right outcome.

Tests should build an image, cut it inside a file's extent, and check three things. The file reads its prefix and then fails with `ErrCorrupt`. A file whose extent exceeds the recorded length still fails at open. An image that is not cut behaves as before.